Calling readWholeFile on a folder misbehaves. A folder can be opened like a file, but it reports an absurd length, and the function tries to reserve memory for that length. It should refuse a folder cleanly by returning false with an empty buffer, and still read regular files, pipes and devices as it does today.

Today readWholeFile opens the path with fopen in "rb" mode and guesses the size by seeking to SEEK_END and calling ftell. When that length is positive, it reserves that many bytes and rewinds. For a folder the open can succeed and the seek too, but ftell returns a meaningless huge value. The reserve then probably throws before the read loop ever gets to fail. Clamping the ftell result would not help, because the number carries no meaning for a non-regular file.

So I will ask std::filesystem whether the path is a regular file, using the error_code overloads so nothing throws. Only then do I take file_size, and I reserve only if there is no error, the length is above zero and it is no more than bytes.max_size(). Everything else grows block by block, and with the seek gone the rewind goes too. I still need to check that the read loop reports the folder read as a failure. A test should pin this down: a folder path returns false and leaves bytes empty, and a small regular file still reads back as its exact contents.